If the ink-measure mode is given a path that names a FIFO or some other non-regular file, it tries to read it as a PDF. With no writer on the FIFO, opening it can block and the run hangs. The mode should refuse such a path immediately and return its usual failure JSON, with an error saying the path is not a regular file.

Today InkMeasureJson reports a missing path as a failure object, {"ok":false,...,"readable":true,"error":"cannot open <path>"}, with the path escaped. A path that exists but names a FIFO probably goes straight to an open and read. On a FIFO that blocks until a writer shows up, so the measure step can stall. The fix is to check the path up front and reject anything that is not a regular file. Checking the type without opening first avoids the wait. Opening and then checking would block on the open itself. The log writer and the singleton trace get the same rule, so none of them waits on a FIFO. I keep the JSON shape and the "cannot open <path>" prefix, and add ": not a regular file" so callers can tell this case apart from a missing file.

The new test in this file makes a FIFO with mkfifo under testing::TempDir(), naming it with the pid so parallel runs don't collide. It then expects the exact JSON with the new error suffix and unlinks the FIFO afterwards. If the check were missing, the test would hang instead of passing, so the test also pins down that the refusal never waits.